Writing messages out as JSON is slow on long message streams. Each message goes through string escaping, number output and an ISO date stamp, and each of those does more work per message than it needs to. The Latin-1 to UTF-8 conversion is slow in the same way. I want these paths to be cheaper while the output stays byte-for-byte the same. That includes quote and backslash escapes, lower-case `\u00XX` escapes for control characters, plain integer formatting and the zero-padded `yyyy-mm-ddThh:mm:ss` timestamp, because anything that reads the JSON depends on that exact text.

Right now the JSON object's text writer walks the UTF-8 input one character at a time and pushes each character onto the buffer. For a control character it calls `Format("\\u%04x", ...)`, which builds a temporary string. `Number` goes through `std::to_string`, which makes another temporary. The date writer decodes the fields and then calls `Format("%04d-%02d-%02dT%02d:%02d:%02d", ...)` before passing the result to `Text`. All of this runs for every message, so printf-style parsing and small allocations add up across a stream.

In the text writer I plan to scan for the few characters that need escaping and append the clean run before each one with a single `append` of a substring. After the loop I append whatever is left. A control character reaching that branch is below 0x20, so it is non-negative, and its high nibble is only 0 or 1. That means a small hex table gives the same lower-case `\u00XX` that `%04x` produced. For numbers, `std::to_chars` into a 24-byte stack buffer is enough for any `long long`, including the minus sign. For the stamp I fill a fixed template digit by digit from the right, which zero-pads each field. It assumes the year fits in four digits, as the old `%04d` did for ordinary dates. A year past 9999 would now be cut to its last four digits instead of widened, and I should confirm that such dates cannot occur. The Latin-1 conversion in the other file gets the same run-copy approach for its ASCII stretches.

Tests should pin the exact output. They need empty strings, strings that start or end with a quote or backslash, adjacent escapes, bytes 0x00, 0x1f and 0x20, and UTF-8 multibyte text passed through untouched. They also need `LLONG_MIN` and `LLONG_MAX`, a date with single-digit fields, and Latin-1 input that mixes ASCII with the euro octet and high bytes.